When a script is run or debugged with the method set to GET or POST, the child process gets the IDE's own environment, not what a web server would give it. CGI scripts therefore can't be tested realistically. The child should see a CGI request environment, with the user's own variables applied last.

Right now the child-process class builds the child's environment from the IDE's environment plus whatever SetEnvironmentVariable adds. It has no way to say "use this whole set instead." The caller that runs piped commands can now compute a full CGI environment, the system environment with the request variables applied, as a list of "NAME=value" entries. So the process class needs a way to take that list as the base. I add SetEnvironment, which stores the entries in m_baseEnvironment and sets m_bOwnEnvironment. I keep it separate from m_environment so SetEnvironmentVariable still layers its entries on top, either way round.

When creating the child, an own environment should replace the inherited one rather than merge with it. An empty list from ChildEnvironment (Compile, another method, no document) means the child inherits as before. The caller should probably only call SetEnvironment when that list is non-empty. Tests should pin down three things: that a replaced environment drops IDE-only variables, that added variables still override base entries of the same name, and that the inherit path is unchanged.